In TDView::BuildButtons, the local struct and loop names read as generic "spec" plumbing. They don't say that these entries are the dialog's answer buttons: done, cancel and bcast, each carrying a quit mode. I want the naming to describe what the entries are, so the code reads clearly to the next person who touches it. Behaviour must stay exactly the same.

BuildButtons builds a 'Qmod' message template with an "_QuitMod" int32. It then walks a small table of local structs, each holding a target BButton pointer, a name, a label index, a quit mode, a left offset and a width. For each entry it copies the message, replaces "_QuitMod" with that entry's quit mode, and creates a 10pt button along a row 28 pixels above the bottom of the view, 22 pixels tall. It adds the button as a child and stores it through the entry's pointer. The struct is named ButtonSpec, the array specs and the loop variable spec. Those names say nothing about the purpose. Each entry is really one possible answer the user can give, with the quit mode as its result.

I'm only renaming: the struct becomes AnswerButton, the array buttons and the loop variable answer. Every field and every value in the table stays the same, as do the geometry arithmetic and the message handling. The struct is local to the function, so nothing else in the project refers to it. There are no other files to update, and no behavioural test is needed beyond making sure it still compiles and the three buttons appear and send the same quit modes (1, 0, -1).